When a run completes but its printer operations fail, the outcome is stored as a failure, so the document runs again at the next logon. Every other channel still reports success. The output file is named with SUCCESS_, the popup says "Moved\nThanks", the event is Information, and the plan text says notifications report success. Users and the help desk get a misleading all-clear. Every channel should report the failure consistently.

Today only a run that stops early is named and announced as a failure. A run whose printer moves fail (error 1801 populating \\NEWSRV\HP6 in bob's case) stores a failure outcome, which is what makes it run again the next day. Yet it writes its output file as PC002_bob_SUCCESS_moves.txt, shows the success popup and logs an Information event. The report test encodes this split, and the plan text spells it out: "its notifications still report a success (only a run that stops early reports a failure)".

I want the stored outcome to be the single source of truth, so that the name, popup and event follow it. I could special-case the report to treat SUCCESS_ files with failed lines as failures. That would leave the user's popup and the event log wrong, so I'd rather fix the engine's channel choice. Where the engine decides the filename prefix, popup text and event type probably still needs a look. The expected values are FAILED_, "Call the desk" and Warning.

The report test should then find bob's last file as PC002_bob_FAILED_moves.txt, both in the JSON lastFile and in the text summary line "2 failed runs of 2". Its comment needs rewording to say the file is stored and named as a failure. The plan test should expect PC7_carol_FAILED_moves.txt, the "Call the desk" popup and a Warning event. In WriteText, the "printer operations fail" branch should drop the sentence claiming notifications still report success. The early-stop branch stays as it is.